The test code and the virtual headset fake all use the generic name `spec` for the DeviceSpec describing a device to attach. That word says little about what the value stands for. The local variables and parameters should get names that say what they hold, so tests and the fake read more clearly. Behaviour stays the same.

In TestHeadsetCtl::deviceFailures, a DeviceSpec called `spec` is set to the Hidraw path style. Its vendorId or productId is then changed depending on the `setup` row, and it is passed to VirtualHeadset::attach unless the setup is "none". The same name `spec` is used in TestHidDevice's open-failure, denied-node and productIdLearning tests, in attachListLocked, and in State::attachLocked and the vector form of attach. Nothing is broken. The name just says "a specification" and not what it describes. So I rename the locals in tests to `headset`, since each one describes one fake headset to plug in.

Inside the fake, `wanted` fits better as the parameter name in attachLocked and the loop variable name in attach. There the value is the request, and the `Device` built from it is the real thing. The header declaration can name the parameter differently from the definition, because C++ ignores declaration parameter names. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged, and their data rows and expected messages stay the same.